The search menu's text field shows what has been typed but gives no sign of where the next letter will go, so it is unclear that the field is taking input. Show a caret just after the last typed letter, and keep it right as letters are typed and erased.

Today typing in the search menu fills menu().typedText and the theme's "search_input" text with the lower-cased query, for example "blue". Nothing marks the insertion point. I want a separate "search_caret" text holding the typed text followed by an underscore. Keeping it apart from "search_input" lets the theme place and style the caret, perhaps blinking it, without changing the input text that existing checks and layout rely on. Putting the typed text in front of the underscore probably lets the caret line up after the last letter whatever the font's widths. The other way would be to append the caret to the input text itself, but then every reader of "search_input" would see a trailing "_".

The caret has to be refreshed wherever the typed text changes, not only when a letter is added. Backspace is the case most likely to be missed. The screen code that sets "search_input" needs a look so the caret is set next to it, and the theme needs an element for it. In the existing test I'll check that "search_caret" reads "blue_" after typing "BLUE". After typing " H" and then pressing two backspaces, it should read "blue_" again.